When the copy check passes but has something worth telling the user, such as a caveat about how the written copy compares to the source, that information is lost today. The check can only say "wrong" or "fine". The only notes a written file can carry are ExifTool's. The wanted outcome is that a copy can pass the check and still carry the check's note. Such a file should be reported as written with notes, alongside ExifTool's notes, and files with the same combined notes should group together in the run report.

Today publishCopy calls the verifier and gets back a QString. An empty string means the copy matches, and anything else is the failure reason passed to failWith. Because of that, there is no channel for a non-fatal remark. On Published, the kind is WrittenWithNotes only when input.noteWords is non-empty, and the reason is just those words. judgeTaken also calls the verifier on input.final and treats an empty result as "AlreadyThere". I am changing the verifier's return to a CopyCheck with a wrong field and a note field. Packing a note into the same string with some prefix convention would be fragile and would blur failure and success. Both call sites then test wrong.isEmpty(), and a missing verifier yields a default CopyCheck, so no failure and no note. On publish I combine the notes as ExifTool's words, then ". ", then the check's note, using the separator only when both are non-empty. Since grouping keys on the reason text, identical combined notes will form one group. judgeTaken ignores the note, which seems fine because the file there is reported as already there, not written.

Elsewhere, verifyCopy and the test helper that wraps it must return CopyCheck. The report's heading can no longer say "ExifTool's notes", because notes may come from the check, so it becomes "Written, with notes" and the mixed-batch test expects that. A test should cover a passing copy with only a check note, with both notes joined by ". ", and with only ExifTool words unchanged.